When a logical drive is placed or moved on a staged array, only that array's own logical drives are avoided. The model groups physical drives with identical member maps into one array. So a live drive grouped under another array, or a staged drive of another array, can hold blocks on the same physical drives and be overlapped without any warning. Offsets for staged drives should land clear of every other drive's blocks on each shared physical drive. The commit check should refuse a configuration whose layouts would overlap. Packing a live array should respect drives of other arrays in the same way.

Today the offset helpers for editable arrays reason per array. Because the model folds drives with the same member map into one array, two live logical drives with different member maps that share a physical drive end up in different arrays, and neither sees the other. The commit file already has a per-physical-drive view of live layouts in its own `LiveLayouts`: members, spares, offset and blocks per drive, read before anything is written. I want that view, plus an overlap question, available to placement and packing as well as to the commit. So I am moving `LiveLayouts` into a shared `telmar::placement` namespace here, and the commit file will take it with a using-declaration.

The core question is `Meets`. Given a set of kept extents, a logical drive number to ignore, and a wanted layout, it returns the first kept drive whose block range overlaps on a shared member. Optionally it also counts a wanted member that is a kept spare, or the reverse. Ranges use a half-open end from `RangeEnd`, which saturates on overflow. A length of 0 is treated as unknown and reaches the end of the drive, so an unknown-length drive blocks everything above its offset. The kept set has twice `kMaxLogicalDrivesSupported` slots: the lower half is live drives and the upper half is staged drives of other arrays. `Meets` maps a slot back with `slot % kMaxLogicalDrivesSupported`, so the ignored drive is skipped in both halves.

The harder part is choosing what a staged array must keep clear of, in `ExtentsKeptBeside`. A live drive on one of the array's data drives stays as an obstacle, with three exceptions. It drops out if the staging deletes it. It drops out if its staged record is laid out anew, meaning a transformation flag or a different offset, block count or member set from the live one; I test the fields directly because the edit that moves it may not have set a flag yet. And it drops out if it stays on this same array, since the array's own walk places those. Staged drives of other arrays count only when `kEditableLDArraySet` is set, they have nonzero blocks, and they share a data drive. `StagedForDeletion` clamps `deleted_ld_count` to the array bound so a bad count cannot read past it.

`FirstFreeOffset` keeps a free `from` exactly as given, even if unaligned. Only an offset pushed past a kept extent is aligned, through `_VK_GetNextLogicalDriveAlignedOffset` with a null cda. Each pass clears at least one extent, so it is bounded by one more pass than there are slots. A saturated end returns the largest count instead of wrapping. `NextKeptStart`, `PastKept` and `FarthestKeptEnd` give the gap and extent queries the size and free-space code will probably need. `PastKept` treats blocks that another drive keeps within `slack` of an end as no gap. The two `OnEditableArray` wrappers bundle the kept set, members and array alignment for callers.

Beyond this file, `_VK_CanCommitEditableConfiguration` has to add `LayoutsKeepOffLiveDrives` next to `LayoutsFitTheirDrives`, returning OutOfSync on overlap. The live array packing becomes a `Packing` class that treats drives of other arrays as kept. Existing callers of the editable aligned-offset functions still need a look to route through the new wrappers.

Tests should cover several cases. Set up two live drives with different member maps that share one physical drive, and check that a new drive staged on one array is placed past the other's end and then aligned. Check that deleting that live drive, or staging it at a new offset, frees its old range. Check that a staged drive of another array blocks the range only once its array is set. Check that an unknown-length drive pushes the result to the saturated maximum. Check that a free unaligned `from` comes back unchanged. Finally, check that a hand-built overlapping staging makes the commit check report OutOfSync.